The configuration has a service URL setting under setting/registation/serviceurl, but the client ignores it. Every address stays on the built-in host, so someone running their own tarnix-service cannot point the client at it. Also, "/local" sends the client to 127.0.0.1 with no port. A locally run service listens on its default port, so "/local" reaches nothing. The wanted behaviour has two parts. A non-empty configured URL should move every service address under it, the connection service included. "/local" should target the local service on its default port, and it should still leave the connection service where it was.

Today DefaultServiceUrls fills in base, connectionService, versionFile and node from the built-in host. RebaseServiceUrls moves base, the version file and the node address to a new base, but it leaves connectionService alone. That is deliberate for /local and /offline. The developer test server constant is just "127.0.0.1", so /local rebases onto "http://127.0.0.1/" and lands on port 80. InitCore loads the configuration but never reads the service URL from it.

I'll make kDeveloperTestServer "127.0.0.1:" plus the default service port taken from service_protocol. That needs the protocol header included, and the constant becomes a std::string instead of a constexpr char pointer, so its users probably need a look. Next I'll add ApplyConfiguredServiceUrl. It does nothing for an empty string and appends a trailing slash when one is missing. It then calls RebaseServiceUrls and also sets connectionService to base + "serv.php". I'm not extending RebaseServiceUrls to cover the connection service, because the command-line rebases depend on it staying fixed. InitCore calls the new function once the configuration has been checked as non-null and before the members and server are built, so they see the final addresses. The command-line rebase still happens wherever it happens now. If /local is applied after the configured URL, it moves the node and version file to the local base but keeps the configured connection service.

In the tests, the expected base for the "local" and "offlineThenLocal" cases becomes "http://127.0.0.1:8008/". A new test should cover three things. An empty string leaves the default connection service untouched. A base with a port and path but no trailing slash gets the slash and moves all four addresses. A later RebaseServiceUrls to the local base moves the node but keeps the configured connection service.